The kept-melody store saves the window's melody as you work, but it keeps only the notes, not the title, and it cannot tell a melody whose window closed normally from one left behind when the program crashed or was killed. As a result, after a crash nothing brings the lost work back: the user has to go looking in the kept menu and guess which entry was theirs, and the title is gone. On startup, the program should offer the melody that an ended run left unclosed, with its title, without nagging about melodies that were closed properly.

Today MelodyKeeper takes a callback returning formats::Codes and writes only those slots. It remembers what it last wrote as a Codes value to skip rewrites. A Kept entry carries path, written time and codes, nothing more. The header says an all-empty melody is never kept. Nothing marks how a window let go of its file, so a crashed run's file looks exactly like a normally closed one. The store already decides whether a file's window still runs from the PID in its name.

I want the keeper to take a snapshot of the whole melody, title included, so the callback type becomes MelodySnapshot from core/melodyhistory.h. The written_ member becomes a std::string of the bytes written, which lets the keeper skip identical writes no matter what part changed. Kept grows a title and a closed flag. I considered a separate sidecar file or a registry of open windows for the closed state. A trailing "# closed" line appended to the file itself seems simpler, because the file stays readable as a melody file and the state travels with it. write therefore takes a bool closed. A new close() stops the timer and writes with the mark. The static markClosed(path) appends the line to an existing file if it is missing, so an offered melody the user dismisses is not offered again. leftByEndedRun walks newest(kKeptMost) and returns the first file that is not closed and whose window no longer runs.

Edge cases need care. A window still running in another process must not have its file offered, which WindowRuns handles. markClosed must be idempotent and tolerate an unreadable file. The closed check relies on the bytes ending exactly with the marker. A replaced melody should be marked closed, since its window let go of it. The header comment now also says a melody the store already holds is not kept again. I still need to check that replacing() does both of these. Reading must now go through MelodyFileFormat().read to get the title as well.

In MelodyFiles, the ending and aboutToQuit signals should connect to close() rather than keepMelodyNow. openKept takes a Kept so the title comes back. A deferred offerLeftWork shows a bar once the window is up, and MelodyFiles now includes the keeper header instead of forward-declaring it. Tests should pin down these behaviours:
- a file from a dead PID without the marker is offered;
- one with the marker, or from a live PID, is not;
- markClosed applied twice appends only once;
- close() leaves the marker last;
- titles round-trip through newest().